The name pool's 64 KiB blocks come from malloc on small pages. Each first touch of a page costs a fault, and a freed block stays resident until someone calls HeapCompact. Blocks of 2 MiB and more already get huge-page mappings, but these medium blocks get nothing comparable.

I want medium blocks served from huge-page-backed storage. Room freed by one block should be reused by the next, and it should read as zeros when HEAP_ZERO_MEMORY asks for that. Storage whose blocks are all freed should go back to the system without waiting for a compaction. Every reallocation between malloc, medium and large sizes must keep the contents and answer the requested size.

Today the heap sorts blocks by size alone. At kMappedFrom (one huge page) and above, a block gets a mapping of its own. Below that it goes to malloc, and BlockHeader::mapped records 0. The header comment explains why the large tables were moved off small pages: every first touch of a page faults. The name pool allocates in 64 KiB blocks, so it still pays that fault per small page. Its freed blocks also stay with the C allocator, and only HeapCompact hands them back.

Lowering kMappedFrom to catch 64 KiB does not work. MappingLength sizes a mapping in huge pages, so each 64 KiB block would reserve far more than it uses. Instead I pack the medium blocks as slots inside chunks that are mapped the same way as the large blocks, with the chunk logic in its own HeapSlabs.h.

On the Heap side, two helpers decide where a block lives. HomeFor works it out from the requested size, using heapslabs::ForSlot on header plus payload. HomeOf reads it back from the header. A real mapping length is never 1, so I can mark slot blocks with kInSlot = 1 in the existing mapped field without growing BlockHeader. ORVA_HEAP_ONLY_MALLOC turns slots off through kSlots, which keeps the sanitizer builds on malloc.

A reused slot is dirty, unlike a fresh mapping. NewBlock therefore has to memset the payload when the caller asks for zeroes. If TakeSlot fails, the block should fall through to malloc rather than fail. FreeBlock gains a slot case. Reallocation has to handle every crossing:
- a slot shrinking to a size that still fits should stay in place;
- growing back inside the slot must zero the tail under HEAP_ZERO_MEMORY;
- a slot can move to a mapping and back;
- a slot can be cut down to malloc.

I extend the size-change table in LargeBlocksKeepContentsAcrossEverySizeChange with exactly those steps, going through 0x10000 and 0x9000, and update its comment to cover medium blocks.

The new test pins the behaviour that matters. A 64 KiB block written with 0xAB and freed, then allocated again with HEAP_ZERO_MEMORY, must read as all zeros. I repeat that a few times while another block is held, so the chunk is not emptied and the room really is reused. Then I allocate 1024 blocks and touch every byte. Freeing them all must drop resident memory, read from /proc/self/statm, by more than half of the 64 MiB without any HeapCompact. That is the "empty chunks go back at once" promise. The test skips under the sanitizers, where every block belongs to malloc.

CompactGivesFreedBlocksBackToTheSystem needs an adjustment. Its 64 KiB blocks now land in slots. If it frees all of them, the chunks empty and go back immediately, so the drop would happen before HeapCompact runs and the test would measure nothing. I keep every 64th block alive, so no stretch of them is free as a whole. That makes the freed memory 31.5 MiB, which the comment should say. The kept blocks are freed only after the measurement. This assumes HeapCompact also releases the pages of free slots inside partly used chunks, which I still need to verify in the slab code. The expectation stays more than half of what was freed, leaving room for blocks the allocator merged on its own.